When the folder conversion finishes, nothing says how the batch went. There is no tally of files found, converted, already converted, empty or failed. Users have to read through the whole activity log to learn whether anything went wrong. A one-line summary at the end would make a batch run easy to check at a glance.

Today CTagConverter::ConvertFile reports only through m_strStatus, m_bError and the log. The batch loop in ConvertFolder calls it, or LeaveUnconverted, for each match and keeps nothing. A caller can tell failure from success, but it cannot tell a real rewrite from a file that was already converted, or from an empty file. OpenAndMeasure stops on a zero size, and WriteFileIfChanged skips the write when the content is unchanged. The difference is lost inside the converter.

I'll give the converter an outcome for the last file and a public LastOutcome() that returns Failed whenever m_bError is set. That way no Fail path has to record it. ConvertFile resets the outcome to Converted. The zero-size path sets it to Empty, and the unchanged path sets it to AlreadyConverted. A file left unconverted reports Failed through m_bError, because LeaveUnconverted calls Fail. I could parse m_strStatus instead, but that is fragile. The batch code counts each outcome and logs a summary line, and it lists empty files only when there are some. Tests should pin the count for each outcome, including an empty file, an unchanged file and a link.